Two problems in the export reader. First, when a carriage return is followed by exactly one more character and then a zero byte, the current zero-byte rule joins that line to the next one. Such a line should instead end at the carriage return, with the character after it dropped. Second, the key of a plain DN is built in a new string for every object and every name value. On large exports that means an allocation per DN. The key should be built without a fresh allocation each time, and lookups must give the same results as now.

Today `WithoutZeroBytes` treats a zero byte as the end of its line's text. It keeps what comes before the zero, drops everything up to and including the next line feed, and lets the following line carry on where the zero stood. That is right for a zero in the middle of text. It goes wrong for a line whose last two kept characters are a carriage return and one stray character: the carriage return and the stray character survive, and the next line is glued on after them. The record boundary is lost. What I want is that line ending at the carriage return. So I drop those two characters, put a line feed in their place, and the next line starts fresh.

To decide whether this applies, I look only at the piece before the zero that belongs to the current line. That piece starts after the last line feed in `before`, and when there is none, `rfind` returns npos and adding one gives zero. I require at least two characters in that piece and a carriage return at `zero - 2`. This rules out a carriage return that sits in an earlier line of the same chunk. It also rules out reading before the piece. Edge cases to test: a zero at the very start of a line, a single character before the zero, a carriage return directly before the zero (not this case), a carriage return two back, and the same pattern after an earlier line feed within one piece. I also want a case where the zero sits on a line that already continues a previous zero's line. I only look within the current piece, and that seems right because the piece always starts at a line start or at the start of the data.

For the key, `PlainNameKey` allocates a string twice the DN's length, fills it, and shrinks it. It is called once per object in `StartObject`, once per name value, and again for each dangling plain name in the final resolution pass. I have it write into a caller-owned buffer and return a view of the written part. The buffer grows only when a DN is longer than any DN seen before. A member `keyScratch_` serves as that buffer, next to the other scratch strings. The simpler option, reserving inside the function, would still allocate on every call, so the scratch buffer is the approach that actually removes the cost. The early `return {}` paths still give an empty view, so every `!key.empty()` test keeps its meaning.

The cost of this is lifetime. A view into `keyScratch_` is only good until the next call. In `StartObject` the other path, `StartOtherObject`, fills a std::string. So I give it a local `otherKey` and point `key` at it afterwards. `parentKey` is taken from the view either way. I still need to check that nothing between taking the key and its last use in `StartObject` calls `PlainNameKey` again. I also need to check that whatever the tree stores from `key` or `parentKey` copies the bytes rather than keeping the view. The same goes for the name-value path: the view is passed straight to `FindObjectByKey`, but I should confirm it is never kept as the pending key.

In the resolution loop the conditional mixes a view and `pending.Key`, so I spell the second branch as an explicit `std::string_view`. I should probably also confirm `FindObjectByKey` accepts a view without building a temporary string, or the saving is lost there.

Tests should pin down that object keys, parent links, and resolved name references stay the same across DNs of different lengths read in sequence. In particular, a long DN followed by a short one must not leave stale bytes in the short one's key.